The test for SetAsset and SetClient frames carries its own small helper that turns a list of ints into a byte buffer, one element at a time. It only duplicates what the byte buffer type can already do when built straight from a brace list. That makes the expected-frame table harder to read and leaves an extra helper to maintain. I want the helper gone and the expected frames written as plain byte buffers. Every case and every expected byte must stay exactly the same, so the test checks precisely what it checks today.

Right now the anonymous namespace has `bytesOf`, which takes an `std::initializer_list<int>` and pushes back each value cast to `std::uint8_t`. Every non-empty expected frame in the `SetAssetAndSetClientFrames` case table goes through it, including the prefixes passed to `withText`. The helper only exists so the table can be written with hex int literals. `Bytes` is probably a vector of `std::uint8_t` and can be built directly from a brace list, so the wrapper adds nothing. I will build each expected frame with `Bytes({...})` and delete `bytesOf`.

The one real concern is narrowing. Brace initialization rejects an int that does not fit the element type. Here every element is a constant literal between 0x01 and 0x43, so each converts without narrowing and the build stays clean. If someone later adds a literal above 0xFF, the compiler will reject it. The old static_cast would have silently truncated it, so this is a small gain. I am writing `Bytes(...)` explicitly rather than a bare brace list. That keeps the field type obvious, and it matters for the `withText` calls, whose first parameter is taken by value. Empty expected frames written as `{}` stay as they are, and `withText` itself does not change.

No production code is involved, so the test must still pin down the same behaviour. Valid asset texts produce 0x16 0x01 frames with a length byte and the text, and a leading space is kept. Asset text is capped at fifteen characters, whatever extra follows. Client numbers produce 0x15 frames with at most three digits. Invalid or empty input sends nothing. I should confirm nothing else in the file calls `bytesOf` before deleting it, and run the suite to see that every case still passes unchanged.